There is no benchmark that times how fast one large object's edge list and screen clusters are built, as a frame builds them into fresh memory. The existing benchmark covers many objects. We want to compare a single thread doing the whole job against the shared multi-worker build, at a few mesh sizes and worker counts. That shows whether spreading one big object over helpers pays off, and it catches regressions in that path.

The benchmark file already has BM_MeshEdgeClustersManyObjects, which spreads work across objects. It says nothing about a single big mesh, and that is the case the new MeshEdgeClusterBuild is meant to speed up. I want a benchmark over a torus sized by range(0), with 100000 or 1000000 as the first argument, and a worker count from range(1) in {0, 1, 2, 4, 8}. Workers 0 is the baseline: one CalcMeshEdgeClusters call with a fresh CalcMeshEdgeClustersWork and a fresh cluster vector on every iteration. Reusing a work record across iterations would hide the first-touch cost the shared build is designed to spread out. The other values construct a MeshEdgeClusterBuild with RenderObjectInfoEx::FaceDataChunk as the chunk size. The pool's ProcessFunc lets each worker whose startIndex is below the worker count call Help. Then Take gives the list.

The pool is created once, outside the timed loop, with at least one thread, so pool creation isn't timed. PrepareDerived runs once up front, so the derived data is in place before timing begins. I report edgeCount (or the placed count) as a counter, so the two paths can be compared by eye, and I report triangles as items processed. The CPU time of the helper threads has to count, so I use MeasureProcessCPUTime together with UseRealTime. This is a benchmark, not a test. Correctness, meaning that the shared build equals the serial list for any chunk size and worker count, belongs in the unit tests beside it.